The controller simulator has no CO2 sensor behind ":SZ#", so the host's CO2 pass-through code cannot be exercised without hardware. The simulator should behave like a controller with a real sensor: a settable filter, a periodic level stream, and the fragmented or merged writes that USB adapters produce.

The simulator's options structure covers controller-protocol faults (reply splits, silence, hang-up) and boot-loader faults, but it has nothing for the CO2 sensor. The session is going to gain a pass-through object that is built from the same options, so those settings belong here next to the rest. I need four of them. The first is the sensor's filter setting at start, defaulting to 16. The second is the stream interval, one second by default, where zero means no stream. The third is how many pieces each sensor write is broken into, defaulting to 1, which means no split. The last is a gather window, defaulting to zero, within which the sensor's lines leave together in one write.

I keep these apart from splitPieces because that fault applies only to controller replies. The sensor's writes are separate and need their own knob. The command line has to map each new field to a flag and enforce its range: co2-filter takes 0..99999 and co2-split takes 1..1000. Tests should check three things. With co2Gather set, lines close together arrive as one write. With co2StreamInterval at zero, nothing arrives unprompted. Everything stops after ":SAMBA#".